The client has no way for the local player to act on their own decision in a hand. There is no input for claims (the turn prompts and operation buttons, the decision countdown), and no notice when a false win is declared. These need to work so that a hand can actually be played through from the client.

Today the Client constructor builds MainForm, Score, Hero and Talk. It connects the TCP DataArrival signal, the keep-alive timer and MainForm's Unload to core handlers through wiring_, sets the keep-alive interval, and does nothing else. Nothing hooks up the claim or operation input, and there is no window for the false-win notice. I'm adding a frmZhahu member as a generic platform::Form, named "frmZhahu", with MainForm as its parent. It goes into the initializer list after Talk, matching its declaration order in the header, so that order has to stay in step. I'm using a plain Form because the notice probably needs no behaviour of its own.

The claim wiring goes in a window::WireClaimInput(*this) call rather than more inline connects. That keeps the constructor small, lets the window subsystem own its buttons and countdown, and reads the new GameState fields such as Countdown, TurnPhase and OfferedOps. The call comes last, after the keep-alive interval is set and every form exists, because it probably connects to MainForm's controls and to frmZhahu. A test should check that frmZhahu exists and is parented to MainForm after construction, and that the claim input responds once the client is built.